This test file does not follow the project's formatting style, so running the formatter over it produces a diff. Access specifiers inside the test fixtures sit flush with the class keyword. Trailing comments on neighbouring lines are not aligned. Some initializer lists in the parameterized instantiations run past the column limit, and one values list is broken up differently from how the formatter would pack it. I want the file to come out unchanged when formatted, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

At present the `Decoders` and `MeasurementReads` fixtures write `protected:` at column zero. The first and second entries of the `CurrentLayouts` instantiation are single long lines that likely exceed the column limit. The trailing comments on `CircuitUnits[0][1]` and `CircuitUnits[0][11]` are not aligned with each other, and neither are the ones on `circuit_types` and `exceptions`. In the `TotalsByType` values, `TotalsCase{4, ...}` and `TotalsCase{1, ...}` each sit on their own line, which is not how the formatter bin-packs them. None of this affects what the tests do. It only makes the file disagree with the configured style, which probably uses an access modifier offset that indents specifiers by two within a four-space body, along with comment alignment and a column limit around 100.

The fix is to adopt exactly what the formatter emits, not to hand-tune a layout I happen to prefer. Anything I arrange by hand would be reverted on the next format run, and the file would keep showing up in format diffs. So the indented `protected:` and the rewrapped `LayoutCase` braces follow the formatter, even where they look awkward. That includes the third case with one argument per line, and the 4 and 1 cases sharing a line in the totals list. For comment alignment the formatter pads the shorter statement so the `//` markers line up. That means extra spaces after `= 0;` and after `= 0x0025;`.

I need to be careful that no token changes. The row lists in each `LayoutCase` carry the numbers, dashes or blanks that the test checks, and reordering or dropping any of them would quietly change the assertions. Expected strings like "12.500", "7.250" and "-" have to stay byte-identical. So do the numeric arguments 1/28, 3/60 and 5/92, and the exception pairs {7, 2} and {7, 3}. Only whitespace and line breaks should move. The comments keep their wording.

Other test files in the project probably have the same access-specifier indentation problem. They still need a look, but this file can be done on its own, because formatting is per file. I should not touch the formatter configuration itself. The point is to bring this file in line with it, not the reverse.

To verify, I run the formatter on the file and expect no further changes. Then I run the suite and confirm that the same tests pass as before: the three layout cases, the five totals cases, the decimal decoding checks, and the loopback reads against `vl3sim::TcpSimulator`. No new test is needed. The existing parameterized cases already cover the data these edits go near, and if they all still pass, that confirms no value moved.